When a network client is running a series of channel steps and the operator presses Up or Dn, whether in the window, on the box's keys or through the scanner, both steps can share one pulse. The radio then moves once while the channel count moves twice, so the two disagree. The manual press should end the network run, the client should be told its run was rejected, and the count should stay in line with the radio.

Right now RigLink owns a TStepper that times network steps on its own schedule, and TMain's UPClick and DNClick call StepPress, Pulse and StepRelease without knowing whether a stepper run is in progress. I'll have TMain run a hook just before each press. RigLink sets that hook in its constructor to cancel the stepper with -net::RIG_ERJCTED, so the client gets RPRT -9. Doing it through a hook lets TMain stay unaware of RigLink. The other option, making TStepper check for manual presses itself, would tie the stepper to the window. The destructor has to clear the hook, but only while alive_ shows that main still exists. Otherwise the hook would point at a RigLink that is gone.

The test starts "E 9", lets a few steps happen, calls UPClick, and then expects "RPRT -9" and a box channel equal to Einstellungen.Kanal.